Only the polyline surface generator rejects trial surfaces that hold a NaN or infinite coordinate, and it does so through a private check. A block search generator is coming that needs the same rule. Every generator should share one finiteness check so that no non-finite surface leaves any of them.

Today the polyline generator has a file-local surface_is_finite. It walks points 1 through m.surface_point_count and rejects the surface if std::isfinite fails on any x or y. A complete branch that fails the check is treated like a failed attempt, so the loop tries again until kMaxAttempts and then sets stop_code 12. The helper is stuck in that file's anonymous namespace, and the block search generator, which probably builds its surface before the count is final, cannot use it. I'll move it into the shared ground-scan header and source as surface_points_finite, taking an explicit count instead of reading surface_point_count. That lets a caller check a partial surface. The source then needs <cmath>.

The polyline caller passes m.surface_point_count, so its behaviour stays the same. Index 0 is still never checked. Tests should show a NaN or infinity at the last counted point is rejected. They should also show a non-finite value past the given count is ignored, since the scan keeps to the points it is told about. The new block-search test fixture can exercise the check from that generator.